Today the main window keeps the data folder lock fresh with a one-second timer on the GUI event loop. So the lock can go stale whenever that loop is blocked or not running, and vorrel-cli may then take the folder over. The window should hold the lock steadily without relying on its event loop. While another process has the folder, the window stays read-only and takes the lock once it is free. It also still records who held the folder, so that a later save can name them.

In main, the lock is reached through FolderLockOf(dmMain) and taken with TryLock before the tables are read. TfrmMain then calls HoldFolderLock, which starts a QTimer that runs KeepFolderLock every second. KeepFolderLock refreshes the lock or tries to take it, and when the take fails adds the other holder's text to FOtherWriters. SaveData also appends to that list. The problem is that the refresh depends on the GUI event loop. A long modal operation or a busy loop stops it, and the lock can then go stale and be taken over. vorrel-cli already has a thread of its own for refreshing. So I want one TFolderLock that main owns and that outlives the data module. I will call Hold(TakeWhenFree) on it before DataModuleCreate and pass it to TfrmMain. Its own thread refreshes the lock and takes it when the folder is free, so the window does not need a timer.

With that, TfrmMain loses HoldFolderLock, KeepFolderLock and FOtherWriters. TakeFolderLock just calls TryLock. SaveData's "changed by" text comes from lock.OtherHolders. The lock must be destroyed after dmMain and the window, and the test harness has to copy this order: reset the window first, then the data module, then the lock. Tests should check three things. A window started while another process holds the folder is read-only. It picks up the lock soon after that holder exits. The save prompt names the earlier holder.